The coding-region fuzz target still builds record tables and reads the name that annotation writes into each record. Coding-region naming now works on the ordered repeats that find_repeats() returns and hands back one name per repeat. The fuzz target needs to exercise that path, so the fuzzer keeps building and keeps checking the 9-character name limit.

Today the fuzzer scans the input into a table and traps if any region name is longer than 11 characters. It then fills a RecordTable of 64 positions with a repeat every third position and calls annotate_coding_regions. Last, it traps if any record's coding_name runs past 9 characters. That annotation entry point is giving way to coding_region_names, which takes the table, a vector of Repeat ordered by start, and n. It returns one string per repeat, cut to 9 characters. The old calls will no longer compile, so the harness has to move to the new call.

I'll build the same layout as a vector of Repeat values: a start every third position below 64, the same shape as the unit test's starting_at helper. I'll keep n at 64. The checks should pin down two things: that exactly one name comes back per repeat, since the function pads with "noncoding" for starts it never reaches, and that no name is longer than 9 characters. I also need to include <string> and <vector>.